When several traces are exported together into one Chrome timeline, all of their events end up in one process per event group. Recordings get mixed together, and a span that opens in one trace can be closed by an event from another. The export should keep each trace apart by default, with each group's process named after its trace, while still offering a way to merge them.

Right now entity_book hands out one pid per group name through pids_, so every trace's events for a group share one process. span_key holds only the kind, the count and the key values, so span_book pairs a begin from one recording with an end from another when their keys match. Spans have to be told apart by trace, because a span never starts in one recording and ends in another. I'll add a trace member to span_key that defaults to 0, so a single trace behaves as before. The hash has to mix it in, and folding it into the n argument shifted by 8 keeps it apart from n. Because equality is defaulted, it picks up the new member without further work.

For processes I'll add an overload of process that takes a file number and a label. File 0 forwards to the existing call. Other files get keys of the form "FILE\0group" in the same pids_ map. That is cheaper than a second map, and the NUL keeps those keys from colliding with plain group names. New pids are announced as "LABEL: GROUP", and groups_ and group_json_ grow with them. The mapper can't cache name.pid per name for a non-zero file with processes of its own, because one name now maps to a different pid in each trace, so for those it asks the book on every event. A test should check that two traces with the same group give two processes, that a begin in one trace and an end in the other are not paired, and that with --merge-processes there is one process per group while spans still stay per trace.